The debug log receiver calls itself "debugwin" in its usage line and in every message it prints to stderr. That name does not match the name the program is installed and run under, vantor-hw1-debugwin. Users who read the usage text or an error copy "debugwin" and find no such command. When several tools write to one terminal, it is also hard to tell which one a line came from. Every message the program prints should use the name it is actually run under, so its output points people to the right command.

The receiver prints its own name in a handful of places. Usage writes "usage: debugwin [--help]". main prints "debugwin:"-prefixed errors in several cases: an unknown option, a missing private runtime directory or a socket path too long for sun_path, another receiver already answering on the path, a failed socket or bind, and a failed receive. It also prints a "listening on" notice to stderr. All of these hardcode the short name, which probably predates the program being installed as vantor-hw1-debugwin. That mismatch is the whole problem.

One obvious alternative is to derive the name from argv[0] and pass it around. But Usage does not take the name, and argv[0] can be a full path or a symlink name, which would make the messages vary with how the program was launched. The installed name is fixed, so I'll write vantor-hw1-debugwin literally in each string, matching how the existing messages are already written. A file-level constant would also work. With this few messages and no other use for the name, literal strings keep each fprintf readable on its own.

Nothing else about the messages changes: the format arguments (path, strerror(errno), argv[i]), the exit codes 0, 1 and 2, and which stream each message goes to all stay as they are. The remaining text of the usage block about colour output, the socket path and Ctrl+C does not mention the name, so it needs no edit. I should still check whether any other file mentions "debugwin" as a command name, such as a build target, install rule, man page or README. Engine-side code that tells users to start the debug window is another place to look, so that the hints agree with the binary.

A test should run the program with --help and check that stdout starts with "usage: vantor-hw1-debugwin" and the exit code is 0. It should pass an unknown option and check that stderr has "vantor-hw1-debugwin: unknown option" followed by the usage text, with exit code 2. A grep for stray "debugwin:" prefixes would catch any message I missed.